States and stored positions that live under a product, resource or assembly have no document path today. Scripts cannot print them or resolve them by path. They should get readable paths of the form "OWNER/state:NAME" that round-trip through path printing and resolution, without the core path code knowing about the states feature.

Today PathOf builds chains only for tree objects. Anything else becomes a lone one-element chain, and ResolveIdOrTreePath either looks up "#id" or walks the tree. So a state held by a product prints as just its name and can't be found again by path. I don't want the path code to depend on the states feature. Instead a feature registers a kind in the header: a kind string, a find(owner, name) and an ownerOf(object). PathOf then prefixes the owner's chain, PathString writes "kind:" before the leaf, and resolution falls back to the kind lookup only when the tree walk fails. Re-registering the same kind replaces the old entry.

Edge cases. The split has to use the last unescaped slash, so backslash escapes are skipped. A bare "state:" with no name still matches and is handed to find with an empty name. The owner part may itself be "#id" or another sub-object path. A test should round-trip PathString and Resolve for a state under a product and under an assembly, and check that a tree object whose name happens to look like "state:x" still resolves through the tree.